Frames whose two checksum digits arrive as lower-case hex letters are rejected with a checksum error, even though the digits are correct. The link itself accepts either case, so the decoder should accept lower-case checksum digits the same way and not drop valid replies.

checkFrame verifies that STX is first and ETX sits four characters from the end. It then builds the expected digits with FrameChecksum over everything up to and including the ETX, and compares the two characters after it with a plain string equality. FrameChecksum produces upper-case digits, so a frame carrying "3f" instead of "3F" fails as BadChecksum. I could lower-case both sides or parse both as numbers, but the expected string is already upper case. Folding only the received a–f to upper case and comparing character by character is the smallest change. Anything other than a–f passes through the fold unchanged, so it still mismatches when it should.

The robustness test mutates every byte and demands rejection. I have to exempt a checksum position where the mutation only changes the letter's case. A new test should find a serial-number reply whose checksum contains a letter, lower-case it, and check that it decodes and stores the serial.